When an RDAS raw-data file is refused, the message reads "line 5 of the raw-data table cannot be read: …". The number is really the line of the whole file, counting the rate, marker and header lines above the table. Users read it as the fifth row of data and look in the wrong place. The refusal message should make clear that the number counts lines of the file, while still saying that the line lies in the raw-data table. The tests that check the refusal reasons should expect the corrected wording.

ParseRdasText builds its refusal reason from lineNumber, a count over the whole text. In the test data, "0.0 505 \n0.1\n" is refused at line 5, although the table has only two rows, so the count clearly includes the lines before the table. The reason text, "line N of the raw-data table cannot be read: " followed by why, sounds as if N indexes table rows. The number is correct. The wording around it is what misleads.

I'd rather keep the number and fix the wording than renumber from the start of the table. A file line is what a user can find in an editor, and the blank-line messages such as "line 3 is blank inside the raw-data table" already use file lines, so switching one message to table rows would make the two kinds disagree. The new phrasing is "line N of the file, in the raw-data table, cannot be read: ". It names both what is counted and where the line sits. The why part stays as it is: no second column, the value is not a number, or the value lies outside the first kRdasLineChars characters. I leave the blank-line messages alone. Their "line N is blank inside the raw-data table" doesn't claim N is a table row. Whether they should also say "of the file" probably deserves a look later.

The tests compare the reasons as text, so every expected string for unreadable lines needs the new prefix. That covers the golden-file cases for two columns and long lines, and the inline cases for a missing second column, a value that is not a number, and a lone "-". They should keep pinning the exact line numbers (4, 5, 7), so the file-line counting stays fixed. Any other place that shows or matches this reason probably needs checking too.